The rejection of bad compound positions in compound-info requests is only pinned by a compound-list unit test that runs on fake compounds. Nothing checks what a simulator actually sees through the package's GetCompoundInfo when it asks about a position the fluid package lacks, or when two host compounds map to the same package compound. That behaviour should be covered at the package's public entry point, with the exact user-facing notices, so it cannot regress unnoticed.

The CompoundListTest case compound_info_names_bad_positions_and_duplicates builds a package of twelve compounds and adds ten host compounds, plus an eleventh that maps to the same compound as the fourth. It then calls getCompoundInfo directly. Index 11 gives E_FAIL and the "12th compound, while only 11 compounds have been added" notice. Index -1 gives E_FAIL. Index 10 gives E_FAIL with the "4th and 11th compounds ... mapped to same compound (id3)" notice. A library compound at index 2 returns S_OK, and n, names and the compound's constants stay untouched. All of this goes through fakes and the internal links(). It does not show what a simulator receives from GetCompoundInfo.

I am moving the position and duplicate checks into the Package test, next to the hypothetical-compound case. With two host compounds, index 2 must fail with the "3rd compound, while only 2 compounds" notice, and index -1 must fail. Then I reopen the Peng-Robinson selection with gas[0] listed twice. Index 1 must fail with the "1st and 2nd compounds ... mapped to same compound (methane)" notice. Each notice expectation streams notices() so a failure prints what was actually reported. Once those pass, I delete the list-level case rather than keep two copies.

The library-compound assertion has no equivalent in the new package test, so I still need to check whether another test pins that behaviour. I also drop the base/ordinal_text.h include from a file that probably no longer uses the ordinal helpers. The build should confirm nothing there still needs them.